The leveling (nivelación) entry in the manager window does nothing useful today; it only reports that the feature is pending. Users need it to open the leveling dialog on the current field book, settings and map, as radiation already does.

Right now `VentanaGestor::abrirNivelacion` only calls `pendiente()`, like the MMCC station, independent station and traverse entries. `abrirRadiacion`, by contrast, wraps its dialog in `traspaso(Accion::Radiacion, ...)` and passes the window, `gestor_->libreta()`, `gestor_->ajustes()`, `mapa_` and `gestor_->avisos()`. Now that a leveling dialog exists under the traverse UI, the cleanest route is to copy that pattern exactly. I'll call `DialogoNivelacion::abrir` with the same arguments and tag it `Accion::Nivelacion`. That way leveling gets whatever `traspaso` does around dialogs, instead of bypassing it with a direct call.

The lambda returns an empty `Seleccion{}`, which I expect means leveling hands back no selection. I still need to confirm that `Accion::Nivelacion` exists in the enum and that the new header `ui/traverse/nivelacion_dialogo.h` gets included. A test should check that triggering the action opens the dialog rather than the pending notice, and that it goes through `traspaso` under the leveling action.